The lit pass always samples the baked light texture on unit 1, even for meshes whose baked light is known to be completely black. That lookup and its shading work are wasted on those meshes. When a mesh is known to have no baked light, it should be drawn with a lit shader variant that leaves the lookup out. The picture must not change, and meshes whose baked light is unknown or non-black must still get it.

Today `drawWithReachingLamps` builds each mesh's variant key from the lamps reaching it, the moonlight, the reflective material and the gamma code. It then switches programs, giving each variant its light set and lit-pass inputs only the first time that key appears in the group. It records that in a `std::uint64_t` mask, guarded by a `static_assert` that `kFullLitProgram` is below 64. I am adding a baked-light bit above the gamma bit. This passes `meshHasBakedLight(mesh)` into `litVariantKey` and builds the variant with the lookup removed when that bit is clear. With seven bits the full key becomes 127, so the assert fails and a 64-bit shift could not hold the high keys.

Adding a second word or a wider integer would tie this loop to today's bit count again. A `std::bitset<kFullLitProgram + 1>` is sized from the constant, so it follows any future bit without a new assert. Indexing and setting by `static_cast<size_t>(key)` keep the same "give once, else just use" logic, and `<cstdint>` is no longer needed. The edge case is a mesh with fewer than two textures: unit 1 keeps whatever was bound before, so it must count as having baked light. Where the texture's black flag is set at load needs a look, probably from an all-zero check of the decoded image. Tests should pin down two things. The key carries the baked bit only when asked. A variant without it matches the full program over a black baked texture and differs over a lit one.